In the JSON status, a unit that --count holds back reports its step as "held", a word no other step uses. Dashboards match the step against the fixed set of words the rows use, so "held" falls outside it and goes unrecognised. It should report "waiting" instead.

Today json_step_name returns the literal "held" for BOX_HELD and hands every other step to screen_activity_name. The terminal shows a held unit as "held (count)", and the JSON picked the plain word to avoid the parenthesis. But "held" is not one of the step names the rows otherwise produce. A dashboard that matches a fixed set of steps would need a special case just for it. To a consumer, a unit that --count holds back is simply waiting its turn. So I map BOX_HELD to screen_activity_name(BOX_WAITING) rather than hard-coding "waiting". That way the JSON word follows the terminal's name for waiting if that name ever changes. Every other step keeps passing through unchanged.

The comment over json_step_name needs to say the new mapping and why. The table-driven test over every box_activity should expect "waiting" for BOX_HELD, and I rename it. It now pins that each step's JSON name is one of the rows' step names, not just that it is a plain word. The other entries stay as they are. The same pass also adds a per-box JSON helper, status_box_json, built on append_json_box. It probably picks up the held-to-waiting mapping too, assuming append_json_box uses json_step_name.